Two X-driven tests repeat the same long sequence step for step: the held-control test that lets go beside the board during the pause, and the hint test that does the same after the tip has handed the press on to Hint. The shared sequence is press with the real pointer, give focus to the other window, wait for the pause box, carry the button beside the board, release, and wait until both X and the game see the button up. Any fix to it has to be made twice. I want each test to state the scenario once and keep only what is its own: where it presses, how it knows the press was taken, and the message when it was not.

Both tests now do the same things in the same order. They call PointerMove(x, y) and check for a fatal failure. They send "mousedown 1" through Xdotool and step until the press is taken. They move focus to mOther, step until PauseShown, and run Steps(30). Then they send the move to kBesideTheBoardX/kBesideTheBoardY together with "mouseup 1". They wait up to 10.0 real seconds for QueryRealPointer().buttons to reach zero. They step for up to 5.0 seconds until SDL_GetMouseState no longer reports the left button and Manager()->GetPressed() is nullptr, and finish with Steps(30). Only two things differ. One is the taken predicate: control pressed and held by the manager, or tip held by the manager with hint->mPressed set. The other is the failure text.

I will move the sequence into a fixture member, PressThenLetGoBesideUnderThePause. It sits beside PointerClick in the shared base, and it takes the design point, the predicate as a std::function<bool()>, and the failure text. The other obvious choice is a macro, which would keep the ASSERTs aborting the test body itself. I prefer a plain member with a comment explaining it, and I accept the gtest rule that a fatal ASSERT inside a helper only returns from the helper. For that reason each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. The helper also keeps its own check after PointerMove, because PointerMove can itself fail fatally.

Inside the base class, the waiting call can be the unqualified WaitReal rather than korvtest::WaitReal. That is probably because the fixture already brings it into scope, and I should confirm that before relying on it. The lambdas the callers pass capture control, or tip and hint, by value. Those are pointers owned by the game, and the predicate only runs while the helper is stepping, so the captures do not outlive anything. The messages keep the same wording, so failures read the same as before.

Each test keeps what follows the sequence: the captured hints and cells, and the expectNothingFired / expectNothingDone checks. Those still read board->mHintsUsed against the count held before the press, and hint->GetCharge() against 1.0f. Timing and step counts stay as they are. Both Steps(30) calls stay, and so do the 10.0 and 5.0 limits, so this refactor does not change behaviour.

No new test is needed. The two parameterized tests are the proof, and they should pass exactly as before. They should still fail with the same messages if the press is not taken, if no pause appears, or if the release never reaches the game. Any later test of letting go under the pause can reuse the helper.